When a list gathers headers from many channels, all the gathered rows are sorted on the window's thread as they are put on show. With many channels this sort stalls the window after reading finishes. The rows should already come in the current sort's order when possible, so the list appears without that pause.

Today showGathered hands the rows to show, and show passes them to m_model.setRows with only the row source. For Gathered rows, the model sorts them by the current sort column and direction on the window's thread. The gathering already runs on worker threads. So one of those threads can join the parts and sort them with the same comparison the model uses, working from a snapshot of the column, direction and locale. For that, the model needs a static SortOrder that is safe on any thread and a locale() getter. The controller then knows whether the rows are already in order, and RowsOnShow only has to carry that down. I'm adding a `presorted` parameter to show and showGathered, defaulting to false, and passing it straight to setRows.

Channel and archive paths keep calling show without the flag, so their behaviour is unchanged. One edge case is the user changing the sort while the gathering runs. The controller compares sortedBy with the model's current column and direction and passes false if they differ, so the model sorts again. A test should check that presorted rows are shown in the given order, in one reset, and that a sort changed meanwhile still ends up correctly ordered.